Running with --stats alone currently prints the final inventory along with frame times, memory and position. The inventory dump should only appear when --trace is also given, so plain --stats output stays short. The usage text for both options should describe this.

Today both exit paths, host_run and headless_run, call stats_print and then trace_final whenever a->stats is set, though headless_run also requires status == 0. So the inventory dump rides along with every --stats run that prints stats, and the help text for --stats promises "the final position and inventory". Inventory is trace-level detail. It belongs with --trace, which already prints inventory and goals as they change. I'll make trace_final depend on a->trace inside the existing stats block. That way the final dump appears only when both flags are given. I'm not moving it out of the stats block, because that would start printing a final dump for --trace alone, which nobody asked for. headless_run also keeps its status == 0 guard.

The usage strings in args_usage need to match. --stats drops the word inventory, and --trace gains a note that it also prints at exit together with --stats. A test should run with --stats alone and confirm no inventory lines appear. It should also run with --stats --trace and confirm the final dump is printed, in both windowed and --no-draw replay modes.